The main window can end up partly off-screen or under the desktop's menu bar and window frame. This happens when the editor opens and when the plug-in moves or resizes the window. The GUI scale fit also ignores the window's own screen and the space the desktop decorations take. The window should stay within its screen's usable area, be centred on open, and the View menu should not offer GUI sizes the screen cannot hold.

Today AttachEditorView takes the height of the last entry in the platform screen list as the room for the GUI. That is not necessarily the screen the window is on, and it is the full frame, not the work area. It also does not subtract the menu bar and window-manager borders. The HostWindow's SetWindowPos passes the plug-in's coordinates straight to ::SetWindowPos, so nothing stops the window from landing outside the visible area.

In the header I add a static helper, WorkAreaOf, that returns the work area of the screen holding the window's centre, falling back to the main screen when there is no window. I also add a member, PlaceMainWindow(bool centre), that clamps the window plus its decoration size into that area and optionally centres it. It needs platform/geometry.h for Rect and a forward declaration of vq::platform::Window. The decoration size comes from the platform Window, which is a new query backed by the observer. AttachEditorView calls the placement with centring after resizing, and SetWindowPos calls it without. Edge cases: no platform window, a degenerate work area (width or height of 1 or less), and a window too large for the screen. A test should pin down clamping and the menu items that get greyed out.